Claiming names for a run with very many files costs more memory than it should. Each claimed name keeps a twelve-byte record, and all the names sit in one growing string. That string is copied whenever it grows and may be left up to half unused. Its offsets, and the folder indices, are 32-bit values that would wrap silently on a huge run. I want the per-name cost cut and the stored names never moved or copied as the run grows. Exceeding a limit should stop with a clear error, not corrupt claims, because large flat runs are where this matters.

Today `FlatNames` keeps one `Claim` per claimed name, holding the full 32-bit `key` (the hash of the name in capitals), a `folder` index into `folders_`, and a `name` offset into `names_`. `names_` is a single `std::string` to which each name is appended with a trailing NUL. `nameAt` reads a C string from that offset. `find` skips any slot whose `key` differs before comparing text, and `grow` rehashes by taking `claim.key & mask`.

The cost comes from three places. The record is twelve bytes, and the open-addressed table stays at most three quarters used, so empty slots pay that size too. The single string reallocates and copies every name it holds each time it grows, and after a doubling up to half of it may be unused. The offset is made by casting `names_.size()` to `std::uint32_t`, and the folder index by casting `folders_.size() - 1`, so neither has any check. Past 4 GiB of names the offset would wrap and point at the wrong name.

My plan is to bring `Claim` down to eight bytes, keeping `name` and adding `folderAndTag`. The folder index goes in the upper 24 bits and the top byte of the hash in the low 8. That byte is enough to skip most text comparisons in `find`. A full key is not needed there, because the text comparison settles equality anyway. The other place the key was used is `grow`, and there I can recompute it with `keyOf(nameAt(claim))`. Rehashing is rare, so it can pay that cost. I still need to check that `claim` derives `key` through the same `keyOf`, or rehashed slots would not match lookups. Names that differ only in case hash alike, so the tag keeps the case-clash detection working.

For the names I'll use fixed 64 KiB blocks held by `std::unique_ptr<char[]>`, with a `namesEnd_` cursor into the last block. A name goes into the current block if it fits with its NUL, and otherwise into a fresh block. Blocks never move, so growth copies nothing. The only waste is the short tail a block leaves when the next name does not fit. The `name` field becomes the block index shifted by `kBlockBits` joined with the offset in the block. A single growable string with checked offsets would be simpler, but it would keep the copying and slack that I want gone.

The limits have to be explicit. I'll refuse a new block once `names_.size()` reaches 2^16 − 1, which keeps every encoded position below `kFree`, since that value marks empty slots. I'll refuse a new folder once `folders_.size()` reaches 2^24. Both throw `std::length_error`, so `<stdexcept>` is needed here and `<memory>` in the header. `start` must also reset `namesEnd_` and swap `names_` out as a vector of blocks. `isOf` and `pathOf` take the folder from `folderAndTag >> 8`.

A test should claim enough names to cross several block boundaries and force multiple `grow` calls. It should then check that every claim still finds its own file and that `pathOf` rebuilds the right paths. It should also check that names differing only in letter case are still detected as clashes, and that `start` followed by a new run begins from empty blocks.